When a dialog such as the fixed-values dialog or the attendance count prompt is in front, pressing F1 ignores it. Help opens the active child window's page, or the main window's general page. F1 should instead open the help section for the dialog being used, so users land on the help that matches what they are doing.

Right now the F1 handler in MainWindow::buildTallyMenus only looks at activeChild(). It opens that child's helpPage(), or calls ctx.ui.showHelp(this, 1) when the page is empty. A modal or front dialog never gets a say. The shortcut is already Qt::ApplicationShortcut, so it fires while a dialog has focus. The fix belongs here: ask QApplication::activeWindow() what is in front. If it is not the main window itself, map its metaObject()->className() to a page through the HelpTopics table. This needs a HelpTopics::pageOfDialog lookup, which probably lives in platform/HelpTopics. I key on the class name rather than adding a helpPage() method to every dialog, so the mapping stays in one place. The prompt's class is apparently CountPrompt.

An unmapped dialog yields an empty string. In that case I fall back to the child's page, and then to the main page, so existing behaviour stays intact. I also need the QApplication include. A test should open the attendance window and double-click a grid cell to raise CountPrompt. It should activate the prompt, trigger help, and expect exactly pageOfDialog("CountPrompt"). That page should be an anchor within pageOf(11).